Several test sources for the access table, admission, filesystem scope and permission manifests do not match the project's code formatter. Many lines run past the column limit, and some braced tables are hand-packed two or three entries per line. Because of this, a format check run over these files reports differences, and any unrelated edit that reformats them produces noisy diffs. I want these tests to be exactly what the formatter produces. No expected value, test name or assertion should change, so that reviews only show real changes.

The access-table tests check several things. They count keys per service in `per_service` and keys by grant count in `keys_by_grants`, with 151 grants in total. They check grants for a chosen list of command keys and that the scoped fs commands each have three grants. They also check the allow and deny entries of the scope records with ids 1 through 5. The logic is fine. The layout is not. The `per_service` expectation is packed into a few very long lines. The `rows` table in `GrantsOfChosenCommands` has two entries per line, column-aligned by hand. The `scoped` loop keeps its whole `EXPECT_EQ` on the `for` line. The allow and deny path lists in `ScopeRecords` break at points the formatter would not choose. The sibling test files have the same kind of overlong or hand-aligned lines.

The cause is simple. These files were written or edited without running the formatter, or under a wider limit than the one now in force. Hand alignment looks tidy, but it is not stable. The next person who runs the formatter on a nearby change gets a large unrelated hunk. A formatting check would fail on these files as they are.

I want to run the formatter over the affected test files and accept what it produces, rather than hand-tune each line. I could keep the compact two-per-line tables and protect them with format-off markers. That would scatter markers through tests whose only special property is being long, and those regions would drift again. Accepting the formatter's output gives the following layout. The `per_service` map becomes one service per line, aligned under the opening brace. The `rows` table becomes one row per line. The `scoped` loop body moves to its own line. The url, allow and deny lists are rebalanced within the limit, and `allow` breaks after the equals sign. This is longer, but it is deterministic.

Some spots need a careful eye because the formatter makes odd choices around comments. In the admission test's `WindowAndWebviewLabels` table, trailing comments make it bin-pack rows and wrap a comment onto a continuation line. That is ugly but harmless. The test sits in another file, and I probably leave it as produced rather than fight it. I also need to make sure that no string literal is split and no entry is dropped or reordered during the reflow. The path lists and the fifteen-service map in this file are easy places for a transcription slip if anyone edits them by hand.

Nothing outside formatting should change. Every number in the expectations stays the same: the per-service counts, the `{1, 86}, {2, 31}, {3, 1}` grant distribution, the 151 total, the scope id range 2 to 5, and each row's grant count. Whether the formatter configuration itself needs a change, or only these sources do, still needs a look. The permission-manifest, admission and fs-scope tests get the same treatment in the same pass, so the whole test directory is consistent.

No new test is needed, because behaviour does not change. The proof is that the existing suites still pass with identical expectations, and that running the formatter in check mode over these files reports no differences. Reading the reflowed `per_service` map and `rows` table against the old values, entry by entry, is the check that nothing was lost.